The trailing comments in the case table of the `RescanFolders` test `FoldersAScanWouldNotEnterAreLeftAlone` are padded by hand into one wide column. This does not match what the project's formatter produces. The file should be formatted the standard way so formatter runs leave it unchanged and diffs stay clean.

The case table in `FoldersAScanWouldNotEnterAreLeftAlone` lists four album/changed-folder pairs. Three carry trailing comments: outside every root, hidden, and the name that only starts like the root. Someone lined all three comments up in one far column by hand. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented `R/.hidden/Deep/` entry breaks the run. So the first two comments should sit together just past the longer of their two lines, and the `Rx/` comment should follow its own line at normal spacing. I am taking the formatter's output as it is rather than adding comments or reordering entries to keep the wide column, because nobody should have to maintain padding by hand.

Nothing else changes: the entries, their strings, their order and the loop over `cases` stay the same, so the test checks exactly what it did before. Other files have the same kind of formatting drift and need the same treatment. The only check needed is that the test still passes and that a formatter run over the file reports no changes.